Each emulator that paints rows must trim the requested row and column range to what the view currently shows. Today only the TTY emulator does this, in its own paint code. Any emulator should get the same trimming without copying it, so partially scrolled or resized views paint correctly.

Today TAdTTYEmulator::PaintRow does its own clipping. It reads the view's OriginCol, OriginRow, VisibleCols and VisibleRows. It returns early when the row is above or below the visible rows, or when the column range lies wholly left or right of the view. Otherwise it clamps fromCol to at least 1 and the origin column, and toCol to the last visible column and the buffer's ColCount. None of this is specific to TTY. The base class already drives painting through PaintChanges and the virtual PaintRow, so the base is the natural home for the clipping. I prefer a protected helper that subclasses call over clipping inside PaintChanges, because PaintRow may also be reached by other paths.

The helper reports false without touching fromCol and toCol, so callers can just return. In the base it has to handle buffer_ being null, and I use 0 columns in that case. A true result can still leave fromCol greater than toCol, for example when the columns start past ColCount, so callers must treat that range as empty. Other emulators' PaintRow overrides probably need to switch to the helper too, and that needs a look.

Tests should pin down four cases: rows just outside the visible band; a range that only touches the left or right edge; clamping to the buffer width when the view is wider; and a horizontally scrolled origin.